The About dialog names only the program and its own MIT licence. It never credits the third-party components that readings come from: MeCab, the IPA dictionary, and KANJIDIC2 for kanji grade and reading data. Their licences expect attribution, and CC BY-SA 4.0 in particular requires it, so the dialog should name each one and its licence.

Today aboutText() builds a tr()-style rich-text string. It holds a heading with the version, a Japanese description of making A4 vertical kanji quizzes from .moj files, an MIT notice and a homepage link. The %1 and %2 slots are filled from POBELO_VERSION and SheetModel::homePage(). Nothing credits the morphological analyser or the dictionary data. KANJIDIC2 is CC BY-SA 4.0 and asks for attribution of EDRDG, and IPADIC's terms ask for credit to NAIST.

I'll add one more paragraph, in Japanese like the rest, between the licence line and the homepage. It names MeCab (BSD), IPADIC with NAIST, and KANJIDIC2 (EDRDG, CC BY-SA 4.0). Putting it in the existing string keeps things simple; a separate credits dialog feels heavier than this warrants. The new text must add no % placeholders, so the .arg() numbering for version and homepage still works. Any translation files will probably need updating for the changed source string. A test could check that the rendered text contains each of the three names and that %2 still expands to the homepage.